The message box currently opens with the window manager's title bar, so the pupil can grab it and drag it around the screen. It should stay where the program places it, with no window-manager title bar. It should still show its title in a coloured strip at the top of the box.

Today Tboite_message is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The window manager therefore draws a title bar, and that bar is a drag handle that lets the box leave its intended position. Hiding the title alone would lose the caption the program sets with setWindowTitle. So I make the dialog frameless and paint a title strip of fixed height at the top myself. The strip is a dark-blue-to-light-blue gradient with the window title in bold white, followed by a thin border around the box. The orange-yellow gradient starts below the strip. ajuste_dimensions has to move the panel and the button down by the strip height and add that height to the fixed size. prepare should call update() so a new title gets repainted.

The test should check that the FramelessWindowHint flag is set. It should also grab the box and read a pixel near the top-left, which must be bluish (low red, high blue). Then clicking OK should still close the box and emit fermee.